At the smallest window size, the row of list buttons under the deformed height files on the 3D Maps page, ending in "Clear all", does not fit the control column. It pushes the column sideways or cuts button text. The buttons should stay inside the column, with every label readable.

In buildHeightMapPanel the five deformed-file buttons (add, remove, up, down, "Clear all") sit in a QHBoxLayout with spacing 4 and a stretch on each side, which centres them. A box layout never wraps. When the column is narrow, the row's minimum width is wider than the column, so the column either needs a sideways scroll or squeezes the buttons until their text is cut. The input images page has the same row, and I am giving it a flow layout placed left. Here I use the same FlowLayout with RowPlacement::Centre, which keeps today's centred look when the row fits and puts the overflow on a second line when it does not. The two stretches go away because the placement now does that job, and nothing else in the panel needs to change.

A test at the smallest window, with two height files loaded and a row selected, should check three things. The add, up and clear buttons lie inside the column. They stay within the viewport's width. "Clear all" is at least as wide as its minimumSizeHint.